Our CLAP hostile-host tests check that damaged or foreign state blocks are refused and leave the plug-in unchanged. They do not yet cover the block set that crashed or hung the plug-in through other entry points, which the other host-state suites now share. They also never test a host stream that misreports how much it read. A stream that claims more bytes than were asked for, or returns a negative count, must make the load fail without touching parameters and without asking the host to rescan. Otherwise the plug-in could read past its own buffer.

Right now the CLAP state test builds a fixed array of refused blocks: empty, header only, truncated to half, another plug-in's root, a mebibyte of random bytes, and a few more. It feeds each through `loadState` and expects a false return, unchanged saved state and no rescans. The processor-level and VST3 host-state tests are gaining the same shared set of hostile blocks from `support/HostileStates.h`. The CLAP entry should be held to that set too. Otherwise a block that once crashed the VST3 path could still reach the plug-in through CLAP unchecked.

The simplest way is to include the shared header and append every entry of `hostileStateBlocks()` to the existing cases. The array is `const` and fixed-size, so I turn it into a `std::vector<Case>`. Each hostile entry's bytes get copied into a `std::vector<uint8_t>`, the form `Case` uses. The test body stays as it is. It already records the values a refused block must leave alone and compares saved state and rescans, so every hostile block is checked the same way. I could write a separate loop for the shared blocks, but that would repeat the assertions and could drift from them.

The second gap is the stream contract. `ClapTestHost::loadState` probably hands the plug-in a well-behaved `clap_istream_t`, so the plug-in's handling of a lying read never gets exercised. A stream that says it delivered more than it was asked for has not put those bytes in the buffer. If the plug-in trusts the count, it reads past the end of its buffer. A negative count has to be treated as failure, not as a size. So I add a test that builds its own `clap_istream_t` over a real state saved from another instance with "smash" set to 9.0. Because the payload is valid, a plug-in that ignores the count would restore it and the difference would show. The assertion that the two saved blocks differ keeps this from passing vacuously.

The fake stream copies up to `size` real bytes and then lets a per-case function pick the return value. The three cases are asked+1, 2^40 and −2. Each returns 0 once nothing more is delivered, so a plug-in that loops reading until end of stream terminates rather than spinning. I call `host.state->load` directly with the custom stream and expect false. I also expect the saved state to be byte-identical to before and the rescan count unchanged, all tagged with the case name. The plug-in's stream-reading code has to check each read's result against the requested size and reject negatives. That fix goes in the plug-in's CLAP state loading, which I still need to look at.

The test should pin down refusal, zero side effects and no spurious rescan requests for both kinds of input. It also needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, if those are not already pulled in.